The embedding benchmark measures only one thing: pages per second when pages go to llama-server one request at a time. That no longer matches how the service embeds pages. The server now runs at lower priority with several slots, requests can carry several pages, and the page job drains a backlog into a vector engine. The bench should compare single-page and batched requests with the service's own job. It should report CPU cost per page for both the bench and the server, plus the machine's load. It should also show how much question latency rises while the backlog drains, compared with idle.

Today the bench launches llama-server through `platform::launch_detached` with `embedding_server_argv`. It warms the server up, then sends 60 pages per run, one `embed_style_a` call each, and normalises each vector. It prints a rate per run and then the median. It fails if any page failed or if the last vector's size differs from `kEmbeddingDimension`. That figure says nothing about batching. It says nothing about the cost of the service's path: backlog, full-text ids, engine writes. It also ignores that the server is now meant to run niced, so the service stays responsive.

I'll start the server through `semantic::launch_embedding_server`, so the bench gets the service's exact command line and priority handling. Because it returns a pid, the bench can also read the server's CPU time. I'll call `lower_priority(pid)` again after warm-up. Threads the server creates later might not all have inherited the nice value, and `lower_priority` skips threads that are already low enough, so a second call costs little.

Throughput goes into a `measure` helper that runs a body several times and returns pages done. For each run it records wall time, this process's CPU from `getrusage(RUSAGE_SELF)`, and the server's CPU from `/proc/<pid>/stat` fields 14 and 15. RUSAGE_CHILDREN would not help, because the server is never reaped. I parse from the last ')' so a command name containing spaces or parentheses cannot shift the fields. Direct requests go through `embed_documents` at batch sizes 1, 2, 4, 8 and 16, and the best median among the batched sizes (2 to 16) is kept. I check each vector's dimension instead of only the last one. The default page count rises to 96, which divides evenly by every batch size, so no short tail batch skews the figures.

For the service job I build a throwaway `ServiceSide` in a fresh temp folder per run. It holds a `VectorStore` over the plug-in, a `TextIndexes` with the pages, ten to a fake file, and an `EmbeddingBacklog`. Each run starts the backlog, waits until it drains, stops it, and counts `pages_with_vector` from its status. Building a fresh side each run means earlier vectors never count twice. Timing the setup inside the run slightly understates the job, but setup is small next to embedding. A drain timeout counts as a failure. I set `is_embedding_server_ok` by hand because the bench's own server is already up. I set the backlog's progress interval to an hour to keep its logging out of the timing.

For latency I use a larger page set, at least 200 pages or four times `--pages`, so the backlog is still draining while questions run. Questions go through the documents engine's `rank` and stop once `pages_waiting` reaches zero. After the drain the same number is timed at idle. If the backlog finishes before any question is timed, I print a hint to raise `--pages` instead of dividing by empty quantiles. The 20 ms pause between questions keeps the question stream from dominating the server. The temp folder is removed and the server is killed before the summary.

This is a benchmark, not a test, so correctness pins are light. The exit code should still be nonzero on any failed or wrong-dimension vector and on a drain timeout. The summary ratios should be read as comparisons on the same machine, which is why the load average is printed at the start and at the end.